The ancestry section handler, and AncestryInfo as well, each keep a private error value of -7003 for a block they cannot read. The module header already publishes -7003 as ErrBadIndex, which covers an index out of range, an invalid location and unreadable data. So the same value lives under several names in several files. Callers and maintainers cannot tell from the module's error list which code a damaged block produces. The handler should report damaged data through the module's published error codes, and the value callers compare against must stay the same.

Today the handler defines its own constant, ErrUnreadableBlock, as -7003. It uses that constant in three places. ConvertToPlatform returns it when the handle is smaller than RecordSize. ConvertToPlatform also returns it when RecordSize times (count + 1) does not equal the handle size, and in that case it first reverses the header words so the refused block stays as it came. Dump uses it when a native block is too small or its count would read past the end. AncestryInfo carries an identical private copy. Both copies duplicate the module's ErrBadIndex, so the meaning is scattered across files.

I could return ErrBadIndex directly, but that name describes an index or location argument, not bytes that fail to parse. Instead I give the module header a separate ErrDamagedData for data that cannot be read as what it claims to be. It keeps the value -7003, so code that compares against the number sees no change. I narrow ErrBadIndex's comment to indexes and invalid locations. The handler then includes the module header, drops its local constant, and uses ErrDamagedData at all three sites. AncestryInfo drops its copy the same way. While I am in the header, I note that KR::ErrParam and KR::ErrMemFull are the codes the module actually returns, and I keep ErrParameter as an alias for KR::ErrParam until callers move to that name.

A test should pin down three things. A block shorter than RecordSize yields ErrDamagedData. A count that disagrees with the size yields ErrDamagedData and leaves the block unchanged. The numeric value remains -7003.